When a fleet update of legacy sensors finishes, the per-sensor "done" and "failed" result records do not say whether a report file was written for that sensor. A script reading the output has to check the filesystem instead. Each result record should state this explicitly.

The fleet test already checks the outcome of each sensor from the JSON result lines. For "good" it reads good.txt from the report directory and compares it to the engine's last report text. For "corrupt" it asserts that corrupt.txt does not exist. So the tool writes the file on success and skips it on failure, but the record the consumer reads carries no field for that. A caller has to guess the path and probe the disk. I want a boolean "report_written" on every result record, set from whether the write actually happened. I don't want it guessed from the status, because a write can fail even when the update succeeds.

The emitting code needs to record the outcome of the report write and add the field to both success and failure records. I still need to look at where the report path is computed. The test should check true alongside the existing file-content check for "good", and false alongside the non-existence check for "corrupt". That way the flag agrees with the disk in both cases.